Importing a large NetCDF field needs the whole of each time step in memory at once, because the field writer only takes complete steps. For fields with many levels or big grids this uses far too much memory. The writer should accept a step in pieces, in output order, and produce exactly the same files, including sparse holes for zero data in unsteady component files. Three smaller problems should also be fixed. A target written as "out/" should behave like "out". A missing parent folder should give a clear error. Very large size values should be rejected reliably.

Today writeStep takes a whole step. For steady and slice formats it writes the step's samples into the one open data stream, and counts stepsWritten. For unsteady fields it goes to writeUnsteadyStep. That function copies the depth × height × width samples into one component buffer, first U and then V, and for each opens its step file, writes it level by level, and flushes. It skips all-zero levels except the last. Writing the last level always is what gives the file its full length. A caller therefore has to build the whole step first, and the importer has to hold a full volume in memory. That is exactly what I want to avoid.

I'll add writeSamples(samples, count) and make writeStep simply call it with stepSize(). The writer then tracks stepPosition inside the current step. It starts a step when the position is zero, and refuses extra steps at that point with the existing message. It finishes a step when the position reaches stepSize(), and a single call may cross step boundaries. For unsteady fields the two component streams have to stay open between calls. So they become members, components[2], paired with the Staged entries in componentFiles. They are opened at the start of each step and closed at its end.

Holding back the last level no longer works, because a piece may end anywhere. Instead I skip any all-zero piece. I seek to stepPosition × sizeof(float) before each write that is not skipped. At close, resize_file on the temporary file sets its full length, so trailing zeros become a hole too. The header comment needs the same wording change. Write errors no longer return at once. They go through fail(), and the loop stops as soon as message is non-empty. A failed close is reported and skips the resize.

The size check has a real defect. It multiplies x·y·z·depth in int64 before checking the bound, and four large ints can overflow that. I'll check each factor for being positive and at most kMaxSamples, and check the running product after every step. Done that way, it cannot overflow.

Two path issues come along with this. A target like "out/" has an empty filename, so the staging folder probably ends up inside it rather than beside it as "out.partial". Stripping the trailing separator in the constructor fixes that. The writer never creates folders for any format. When the parent folder is missing, the failure probably shows up later as an unclear open error on some staged file. An explicit check in the constructor gives a message that names the folder.

On the importer side, the step loop feeds readStepInBlocks straight into writeSamples and checks for interruption per block. The reader's block API belongs to the other files. Tests should check several things. First, an unsteady step fed in odd-sized chunks, including chunks that span a level boundary or a step boundary, gives byte-identical files to a whole-step write. Second, an all-zero step, and a step whose tail is zero, still has full length and reads back as zeros. Third, one step too many fails. Fourth, "out/" stages beside the target. Fifth, a missing parent folder is named in the error. Sixth, sizes whose product would overflow int64 are refused.